The Document struct mixes naming styles. Some members are PascalCase (DocFileName, CurModel, TestMode), while working, saved, band, adjustFre, localInfo and the test-data members are camelCase. Readers and callers have to remember which style each member uses. All Document members should follow the PascalCase convention, and every use of them across the project should be updated to match.

In the Document struct, working, saved, band, adjustFre, localInfo, workingTestData and savedTestData are camelCase, while DocFileName, DocUntitled, CurModel, InitLoadFlag and TestMode are PascalCase. I am renaming the camelCase members to PascalCase, so working becomes Working, band becomes Band, and so on. This is a naming-only refactor. Behaviour must not change, so CaptureState and RestoreState keep doing exactly what they do now, only through the new names.

One snag is localInfo. Its PascalCase name is LocalInfo, the same as its type, and inside the struct the member would shadow the type. I will write the type as model::LocalInfo in the declaration to keep it unambiguous. AdjustFre's default initializer reads Band.FreBandText, which still works because Band is declared before it. Other files also touch these members: the document model code, the default-file loading, the save tests and probably others. I need to search the whole project for each old name. No new test is needed. The existing tests, with their references renamed, should still compile and pass unchanged.